The main window does not yet guarantee two things at shutdown and on display changes. Edited calibration kits should be written to the kit folder under the data directory when the program closes. If that write fails, the user must be told, and the message should name the kit location. The display settings must also take effect in the window. Changing the button font size should resize the status bar and every status panel to fit their text. The full-screen option should switch the window in and out of full screen. After leaving full screen, the window must be tall enough for its controls, within the screen's limits.

The fixture already starts the program with `Start()` or with a real window through `StartWindow()`. It tears the program down with `program.reset()`, counts autosave writes in `saves` and collects user-facing errors in `reported`. The existing shutdown test covers only the autosave file. Nothing yet checks that calibration kits reach disk when the program ends, or that a failed write reaches the user instead of vanishing. The display-settings path also needs checking: a font-size change from `ViewProperties` should refit the status bar, and the full-screen flag should actually toggle the window. I probably need to wire these reactions into the main frame, and to expose the status bar and its panel texts so they can be observed.

For the kits, I want shutdown to save through the calibration-kit module and send any failure through the same reporting channel the other errors use. Throwing from a destructor or logging quietly would both be worse. To force a failure without mocking the filesystem, the test puts an ordinary file where the `CalKit` folder belongs. No kit can be written there, and the test expects exactly one report that mentions "CalKit". The first run, with a renamed kit, must produce no report and leave `CalKit/CalKit01.dat` behind.

For the status bar, the rule I want is simple. Its font takes the button font size. Its height is the font's line height plus 8, and it sits flush with the bottom of the window. Each panel is as wide as its text plus the advance of two blanks plus 4 pixels. The test finds the Ready panel by its text, so it does not depend on panel order. It then checks that panel's font and width against `QFontMetrics`.

Full screen should follow the setting in both directions. After leaving it, the window needs a minimum height. That is seven rows, each the larger of twice the line height and 40, plus 4, with the status bar added on top. The minimum is capped at the screen's available height, so a small display does not push the window off the screen. The test asserts only this lower bound, not an exact size, because window managers may grow the window further.